The floor-rise content test claims more than it checks. Its name and comment say every rise she walks is "a step she can see and jump", and it carries a held-jump height worked out by hand. That height appears to feed only a compile-time assert, not the check itself. The test's name and wording should state what it actually verifies, a level floor or a visible step, and the unused jump height should go.

In this file, kHeldJumpRise (138 pixels, from a hand-summed jump arc in a comment) is used only by the static_assert that kLeastVisibleRise is not above it. As I read BadRises, it flags only rises lower than kLeastVisibleRise, probably without consulting the jump height. The comment splits higher rises into steps up to her held jump and walls above it, which the road tests handle. So the "can jump" part of the test name and the jump constant describe a promise this test never checks. Worse, the 11.5 + 11 + … arithmetic copies the game's jump physics into a test file, where it can quietly drift if the jump changes. I could make the test really check jump height against a walker, but the road tests already lead her over or round higher rises, so duplicating that here adds nothing.

I am removing the constant and the assert, and rewriting the BadRises comment to say plainly that it looks for rises below the least visible step, with higher ones shown as steps or walls left to the road tests. I am renaming the test to EveryRiseInAFloorSheWalksIsLevelOrAVisibleStep. The check itself stays as it is: it still iterates GameFolderAreas and asserts more than 40 areas. Nothing else in this file should reference the removed constant, but I'll grep to confirm before building.